The zone-switch benchmark's "tick" figure, meant to be the cost of the poll tick whose line brings the source buttons up, is unreliable. It is read after the fact as whatever tick happened to run last when the benchmark notices the buttons are enabled. That can be a later, unrelated tick, so the number can belong to the wrong line. The benchmark should attribute each tick duration to the exact tick that produced it, so the measured tick is the one that enabled the sources.

Right now the benchmark samples `player.control().lastLineTickNsecs()` through a helper lambda. After `lbZonesItemClick`, the `runUntil` predicate checks `form.btnLibrary->isEnabled()` and, the first time it is true, copies the last line's tick time into `tickOfAnswer`. The predicate runs when `runUntil` gets around to it, not when the tick ends. By then another line may already have been polled and read, and `lastLineTickNsecs()` has moved on. The repaint measurement for the channel list has the same weakness, since it adds `msSince(c)` to whatever the last tick was.

I'd rather be told each tick as it finishes than ask for it later. I'll use a `lineTicked(qint64 nsecs)` signal on `zd::ControlClient`, which probably has to be added alongside this and emitted wherever the tick time is recorded today. That needs a check on the client side. The handler keeps `tickMs` current. To pin down which tick enabled the sources, I'll also hook `LevelState::sourcesChanged` to set a `sourcesShown` flag. That flag only becomes true inside a tick, before that tick's duration is emitted, so the first `lineTicked` after it is the right one, and I latch it into `sourcesTickMs`. Both values are reset just before each click so iterations stay separate.

One edge case: `btnLibrary` can become enabled before the tick's duration arrives. So `zoneToButtons` still measures up to enablement, and a separate `runUntil` then waits for `sourcesTickMs > 0` before adding it to `zoneTick`. A tick reported as exactly 0 would let a later tick be latched in its place, which is unlikely at nanosecond resolution. The repaint figure can now just use `tickMs`. A check worth having is that `zoneTick` samples stay stable, and don't pick up later ticks, in both `--poll-only` and immediate modes.